Every accepted IPC connection gets a sender thread and a receiver thread, and each of them takes the system's default stack, usually 8 MiB of address space. A server with many connections therefore reserves far more address space than these threads ever touch. When the acceptor runs its own processor thread, no application callback runs on a connection's threads; they run only library code of known depth. Those threads should get small stacks that still fit what they need. Sanitizer builds, whose frames are much larger, should keep the default.

Today SR_Thread's constructor calls Thread::start(), which goes through the spawn seam, and manager_spawn calls ACE_Thread_Manager::spawn with no stack size. Every sender and receiver therefore gets the default stack. The cause is simply that there is no way to ask for anything else. The fix has to go down through every layer. Thread gets a stack size that is set before start(), and the spawn function type gains a stack_size parameter that manager_spawn passes on to ACE's spawn. The test helper RefusedThreadStarts::Refuse must take the new parameter too, and any other spawn replacements probably need a look as well.

I keep the decision out of IPC_Connection itself. Small stacks are only right when the application's callbacks run on the acceptor's processor thread and not on the connection's threads. Client connections, and acceptors without a processor, may run user code of any depth. So IPC_Connection stores sender_stack_ and receiver_stack_ under threads_lock_, where 0 means the system default. start_sender and start_recver pass these values to SR_Thread. IPC_Acceptor::serve sets them only when processor_running_ is true, and that flag must be set in start() once the processor is up. The receiver needs more room than the sender because it looks up the peer's name, so it gets 96 KiB and the sender 64 KiB. Under ASan and TSan both stay at 0.

A setting made after a thread has started affects only threads started later, and that is fine because serve sets the stacks before start. Tests should check that the stack size reaches the spawn function, 0 by default and the constants for accepted connections when a processor runs. They should also check that accepted connections still handshake and exchange messages with the reduced stacks.